When the settings file holds a text longer than its field takes (from an older version, or written by hand), each start shows a warning dialog. The start waits on it, and a user who keeps such a text on purpose meets it every time. The warning also names the option only by its raw settings key. When the record of the last close is applied at start, nothing says that its text replaced a long stored one, or that a too-long text of its own was left out. These notes belong in the program's log, not a dialog. They should be said once per text, after the start's set-up, naming each option as the window shows it along with its key.

Today `ShowStoredText` bounds the field with `ChangeValue(text.Left(kMaxSettingsTextLength))` and then, unless `longTextsSaid_[key]` already holds the same text, calls `wxLogWarning` with the bare key. In the GUI that warning shows as a modal message box. So a start with such a text in the store stops on a dialog before it goes on with its files. A second start handed over to this copy probably waits behind that dialog too. The text is kept on purpose, so the note is information, not an error, and it belongs in the same log the jobs write to.

My plan is to stop saying anything inside `ShowStoredText`. It will only push `(key, text)` into a `longTexts_` list, which `SetupOptionsPanel` clears on entry so a repeated set-up does not pile up entries. A new `SayLongStoredTexts` walks that list, keeps the existing `longTextsSaid_` check so each text is said once, and writes the line through a small `Say` helper. `Say` calls `host_.AddLogLine(line + "\n", kLogStage)`, and `kLogStage` is why `engine/JobPipeline.h` gets included. That means `MainFrameHost` needs an `AddLogLine` method and the real host has to implement it. The test host records the lines and their kinds. During start-up the log lines must wait until the set-up is complete, so `SayLongStoredTexts` returns early while `starting_` is set. `StartSetUpDone` clears the flag and says what was gathered. I still need to check where the start sequence ends so that it calls `StartSetUpDone` there, and that `starting_` begins as true.

The message should name the option the way the user sees it. A table pairing each stored text key with a label covers this: make, model, XMP keywords, the four file name parts, the subfolder name, the save-to path and the open-with path. `StoredTextOptionName` formats "label (key)" and falls back to the bare key. A lookup by string comparison is fine because the list is short and `kKeyFileNameParts` and the other key constants are plain strings.

The start also applies the record of the last close in `LoadPresetFrom`, before `SetupOptionsPanel`, and that hides two cases. First, a long store text that the record then replaces would never be mentioned, since the set-up only sees the new value. So for a record load (neither user-chosen nor profile-only) I snapshot the long texts before `LoadPresetFile`. Afterwards I report each one whose stored value changed: it was replaced, and the jobs use the record's text. Second, a record from an older version may itself hold a text over the bound. `LoadPresetFile` already leaves such texts out. It needs to hand them back, so it gains an out-parameter of `LeftOutPresetText` entries carrying the key, the length and a `held` flag. I pass `nullptr` for user-chosen presets, which keep their existing handling. Entries marked `held` are the store's own text, which the set-up will report as kept, so I skip them to avoid saying it twice.

There are edge cases. A text exactly at the bound is not "longer", so it stays silent, as before. The replaced and left-out lines are said right away, since that code runs during start-up anyway. Only the kept-text lines wait for the set-up to finish.

The tests should pin down the following. The window test should check that nothing reaches the recording host's log during start-up, and that afterwards there is exactly one line per over-long text, with the window's name and the key, and none for texts at the bound. The two-copies test should assert that the exact line appears in each start's output and that no dialog appears. The file must still be unchanged byte for byte. A program-level test with a record should see the replaced, left-out and kept lines. It should also confirm that both the file on the command line and a second start's file are converted, with nothing waiting on a dialog.